When two bindings map to the same C function name, the checker reports an error only at the second binding. The first binding's location appears just as text inside the message ("at file:line"). Editors and tools that show related locations can't jump to it. The error should also carry the first binding as a structured related location, with a short note naming it, so users can navigate straight to the conflict.

CNameChecker reports errors through a pointer to a Generator member function that takes only a message and one SourceLocation. Its Error helper forwards exactly those two. In the duplicate-prototype check, `first.location` is formatted into the message text via Place and FormatLocation, so any consumer that wants a second location has nothing structured to use. I want the callback to also carry a related location and a related message. I'll widen the member-pointer signature in both the constructor parameter and the `reportError_` field. Error gets defaulted `related` and `relatedMessage` parameters, so the other error sites keep compiling unchanged and pass an empty SourceLocation and string. The duplicate case passes `first.location` and "The first binding of " plus the quoted name.

I'm keeping the inline "at …" text in the message, so plain-text output reads the same. Warning stays unchanged, since it calls ReportDiagnostic directly. Whatever Generator method is passed in must take the new four-argument signature. That method, and any callers constructing CNameChecker, still need updating. It must also treat a default-constructed SourceLocation as "no related location". A test should check that a duplicate internal name produces an error with the primary location at the second binding and a related location at the first binding, carrying that note. It should also check that other errors carry no related location.